The map fuzz target can only reach floor map parsing by writing both files into a game folder, booting a whole game and walking the party with simulated keys. That costs time on every input, and it tests drawing and event handling more than the maps themselves. We want a floor's true map and working map to be loadable straight from their bytes, with no file system in the way. The fuzzer can then hand over its input directly and check exploration properties: every step the dungeon allows stays on the map, and every cell the party arrives at gets observed.

Today EnterFloor declares a FLOOR_CELLS buffer and calls ReadMapBytes once for the true map, filling with 0, and once for the working map, filling with CELL_UNSEEN. It copies the first into trueMap, clamping any value above 15 to 0, and the second into observedMap. Turning bytes into maps is fused to opening a path, so the only way to feed bytes in is through the disk. I'm splitting it: EnterFloor reads both files whole with FileReadAll, capped at MAP_FILE_SIZE, and passes the byte vectors to a new public TakeMaps. TakeMaps runs ParseMapFile on each and applies the same fill and clamping rules. ReadMapBytes gets the same shape: read all, then ParseMapFile. That way, reading from disk and reading from bytes go through one parser instead of two that could drift apart.

I could have had the fuzzer keep writing temp files and call ReadMapBytes. But the point is to drop the game and the disk from the loop. A vector interface also makes empty and short inputs easy to express. An empty vector's data() may be null with size 0, so ParseMapFile has to cope with a zero length and fill every cell. A short true map should leave the rest as rock (0), and a short working map should leave the rest unseen. The comment about this moves with the code.

This file now includes the header that declares FileReadAll and ParseMapFile. TakeMaps needs declaring in the dungeon header, and the fuzzer relies on InMap being callable as a static member, which still needs a look. The fuzz target should pin down three things: every trueMap value stays within 0 to 15 after TakeMaps, moves allowed from any reachable cell never leave the map even from an off-map start, and each arrival cell ends up observed.